The quantizer's "nothing may be lost" guarantees are tested in two places. One test checks that a small palette of colours survives exactly. A separate test, placed after the gradient test, checks that the icon's see-through corners stay transparent. Both are the same kind of promise: what quantizing must leave untouched. I'd like them stated together in one test whose name says both, so the guarantee is easy to find and read. Coverage of both properties must stay exactly as it is today.

Right now `KeepsAFewColoursExactly` fills a 50 by 40 RGB32 image with 10 * 8 * 3 = 240 distinct colours. It quantizes and decodes the image and asserts that every pixel matches. Further down, `MakesSeeThroughPixelsTransparent` quantizes `makeart::drawIcon()` and requires a non-negative `transparentIndex`. It then checks through an encode and decode that pixel (0,0) has alpha 0 and the centre pixel at `kIconSize / 2` has alpha 255. Both tests say the same thing: the quantizer must not alter what it can represent. Splitting them hides that.

I'll fold the icon checks into the end of the first test and give it a name that covers both, `KeepsAFewColoursAndSeeThroughPixelsExactly`. The explanatory comment moves above the `TEST` line and mentions both the 240 colours and the see-through corners. I won't write a parameterized or table-driven test. The two inputs are built in quite different ways: a synthetic grid versus the drawn icon. The checks differ too: full pixel equality versus two alpha probes. A shared fixture would add more machinery than it saves. The existing test already uses `image` and `decoded`, so the icon part needs fresh names, `icon` and `shown`, to avoid redeclaring them.

One trade-off: the colour loop uses `ASSERT_EQ`. If a colour mismatches, the test stops before the transparency checks run. I accept that, because a failure in either half still fails this single test, and the message names the offending pixel. The assertions stay the same as before: `ASSERT_GE` on `transparentIndex`, alpha 0 at the corner and alpha 255 at the centre. That way no coverage is lost. Afterwards the old separate test is deleted. The gradient test between them stays as it is.